Each frame the game clears the whole drawing screen and then draws a full-width background image over it. A large part of that clear is wasted, because the background's opaque rows cover those pixels anyway. On big screens this costs real frame time. We want clearing to skip the rows that a transparent draw of the background will fully cover. The visible result must be unchanged. An image whose pixels keep changing between draws must not pay a fresh scan every time.

Today an image record knows only its block, its rectangle, and whether it is derived or a screen. Nothing records whether the texels a transparent draw reads are all opaque, all clear, or mixed. Nothing records this per row either. `Area()` is defined out of line in the store's source file, so code elsewhere can only call it through that file. The new partial clear in the screen code needs cheap, frequent access to it, so I am moving `Area()` inline into the header unchanged. That means adding the include for `<algorithm>` for `std::clamp`.

For caching I key everything on the block's version. `opacity` with `opacityVersion` holds the texel kind, defaulting to `TEXELS_MIXED`, which is the value the texel source also uses when the kind is unknown. `opaqueRows` with `opaqueRowsVersion` holds one byte per row of the area. A screen that is drawn on between its own draws would otherwise be rescanned on every draw. So the scan only runs once the version has held still from one draw or request to the next. That is what `drawnVersion` and `rowsAskedVersion` track. All versions start at all-ones, so nothing counts as known at first. The texel kinds come from a new TexelOpacity header that I include here.

The cleared result depends on this staying conservative. Unknown rows must always be cleared. The clearing code already refuses to skip when the image is dimmed or masked, narrower than the target, or is the target itself. Tests should pin down that the per-row data goes stale when the block's version changes, that a re-created block shrinks `Area()` correctly, and that a one-off change to the pixels yields null rows until the pixels hold still again.